Two unit tests, one for lines and one for pie slices, time themselves with a wall clock. They fail when the shape "costs too much": 20,000 lines 60,000 pixels long, or 500 wedges of radius 1295. Their bounds need a fudge factor for sanitized and unoptimised builds, and they can still flake on a loaded machine. Move that performance check out of the pass/fail suite into the graphics benchmark so regressions stay visible without flaky tests.

Right now the line and pie-slice test files each include chrono and time a loop. The bound is a flat 1.0 second multiplied by test::kSlowBuildFactor. The test helper header sets that factor to 5 when it detects the address sanitizer or a build without __OPTIMIZE__, and to 1 otherwise. That only guesses at how fast the machine is. On a busy CI runner these tests can fail even though the code is correct. The things they check, that a line costs its visible steps and a wedge costs about a full ellipse, are performance claims. The correctness tests beside them already compare pixels.

My plan is to delete both timing tests, the chrono includes, and kSlowBuildFactor together with its sanitizer detection. I should grep to make sure nothing else uses the factor. Then I'll add two cases to the benchmark's main, after FloodFill, using the existing Measure helper with 1 call per round and 9 rounds. The line case uses 2,000 horizontal plus 2,000 vertical lines running from -30000 to 30000, so 4,000 in total. That is a tenth of the old test, which keeps each round short. It is still slow enough to expose a walk over every step, which would take seconds. The wedge case uses 50 PieSlices of radius 1295 after setting SolidFill with colour 3, the same shapes the old test drew.

The new report names are longer than 42 characters, so I'll widen the %-42s column in Report to %-52s so the output still lines up. The bench::Result calls take the name separately and are not affected by the column width. A benchmark does not assert anything, so the remaining tests only pin down correctness. That means the pixel-equality test for lines reaching far off the screen has to stay.